Several tests need a throwaway process that runs under a chosen executable name and is always killed afterwards, whatever the test's outcome. Each test currently builds this by hand, each slightly differently. I want one shared way to get such a process, so the tests stay short and consistent and never leave strays behind.

Right now the `AppFiles` downloader test does everything itself. It copies /bin/sleep into the temp dir as DorvSoftDownloader.exe, starts it with `AfxStartDetachedProcess` and an argument of "60", and defines a local `Guard` that sends SIGKILL in its destructor. That is the only reason it includes signal.h. The process tests do the same work with a `CopySleep` helper, a "30" argument and a file-scope `KillOnExit` struct. I'll move this into a `SleeperProcess` in tests/support/sleeper.h. It takes a directory and a file name, exposes `pid()`, and kills the process on destruction. Both files then just construct one. The helper should do nothing on destruction when the start failed and the pid is 0, which is the case `KillOnExit` guarded against.

Removing `KillOnExit` affects one more place: `OtherUsersProcessesAreNotListed`. That test forks its own child, and today it kills and waits for that child by hand, then zeroes the guard. That child is a direct fork, so it also has to be reaped. A small local guard that does kill plus `waitpid` covers that and also handles an early `ASSERT` exit. The downloader test keeps checking that `IsProcessRunning` matches the exact, case-sensitive name.